When an attachment or character is deleted, rows that link to it can stay in the story file. Keys get reused, so a new attachment or character can open already tied to characters, locations or scene cards it was never linked to. Cards also show links to attachments that no longer exist, with a blank title, and characters that are gone. Loading should ignore any link that names a missing record, and leave the file unchanged. Separately, a story file whose creation stopped before its first row should open as a complete new story, not as a bare template.

Today `loadCollections` reads the character links first and attaches each one to the character it names. It reads the attachments only after that. Scene card links then look up their attachment, and when it is missing they get an empty title instead of being dropped. Scene card character links keep their row even when the character lookup fails; they just get no name. Location attachment links are not checked against the attachments at all. So any link a delete left behind comes back into memory. Once its key is reused by a new record, the old link looks like it belongs to that record.

The fix is to load `attachedObjects_` first and build the `attachments` map from it. Then every link that names an attachment (`characterObjects_`, `sceneCardObjects_`, `sceneLocationObjects_`) is filtered with one shared predicate through `std::erase_if`. Scene card characters are filtered against the `characters` map, which I lift out of its local block so both places can use one map instead of building it twice. With the dangling links gone, the title and name lookups can use `at()`, since every remaining key is known to be present.

I could instead delete the dangling rows from the file during load. I don't want loading to write into the user's data, though. The cleanup belongs to the deletes themselves and to making a record under a reused key, and the header is gaining `deleteRowsNaming` for that job. Load-time filtering is only the guard for files that already hold such rows. The existing set-up and pay-off test should therefore check that loading rewrites nothing except the Screenplay row, and that the orphan's foreign key is still in the file afterwards.

The second gap is in `loadStoryFile`. The open checks probably let through a file with no story row only when it holds no rows at all, which means a template whose New Story run stopped early. Such a file currently has nothing for `initWithDatabase` to load. Instead, I check whether the file holds the story's row. If it does not, I write the same rows New Story writes, before the load and in one transaction. That needs the master file's path, for its colour codes, and the owner's names. I pass these as a plain value struct with an empty default, so existing callers still compile. Whether `Toolkit` already exposes the row writing separately from `populateDefaults`, or has to have it split out, needs a look. The callers that open files from the window should probably pass real defaults, and I still have to check them.

There are some edge cases to keep in mind. The character link query has no story filter, so its rows may also name attachments from other stories. Filtering against this story's attachments drops those links too, and that is correct. Sorting characters by name happens after the links are attached, which is unchanged. Links whose owner is missing were already never attached to an owner; now the links naming a missing target are left out as well.

For tests, I want one case per kind of record: an attachment, a character, a location and a card. Each case plants rows naming key 2, then makes a new record that ends up under that key, reloads, and expects none of the planted links. The new-story defaults test should run twice, once through New Story and once by opening a bare template with owner names. Both runs should give the same rows: one story row, the window size, a 36-character GUID, 55 questions and the master's colour codes, and the opened template should also hold the owner's names. The opened story should also show 15 beats.